Opening a plan file that is really a named pipe, a device or a socket can hang the app indefinitely, because the read waits on it. The size limit is checked before reading, so a file that grows in the meantime can still be read whole. Saving a plan that is a symbolic link, for example one kept in a dotfiles folder, may replace the link with a plain file. Opening should refuse anything but a regular file, or a link to one, with a short reason, and should never read past the limit. Saving should write through the link and keep it.

The plan reader today checks the path with QFileInfo for a folder and for size, then opens it with QFile and calls readAll. Each check asks about the path again, so nothing ties them to what is finally read. A FIFO passes both checks, and the open or the read then blocks the GUI. The size comes from a stat taken before the read, so a file that grows afterwards is read in full. On the write side, the settings store already has a private helper that follows links before replacing a file. The plan writer has no such helper and hands its path straight to writeReplacing.

I will put a shared reader in the file utilities. It opens the file with O_NONBLOCK so a pipe cannot stall the open, and it runs fstat on that same descriptor so the checks apply to what is actually read. It refuses folders and anything that is not S_ISREG, each with its own reason. It then reads in a loop into a buffer sized from st_size plus one byte. The buffer grows when it fills but is capped at most+1, so a file that grows never costs more than one byte past the limit before it is refused. EINTR is retried. A scope guard closes the descriptor on every exit. The Failure message carries only the reason, such as "it is a folder", so the plan code can wrap it in its own sentence.

I will also move the settings store's link helper into the same utilities as fileBehindLinks. A link that leads nowhere has an empty canonical path, so in that case it falls back to symLinkTarget. The plan write uses it, the settings store switches to it, and the plan document's lock file uses it too, so the lock sits beside the real file. The plan code's about() should go through the same reader.

Tests should check that a FIFO is refused promptly without blocking, that a folder and an oversized file give the expected reasons, and that an ordinary file comes back byte for byte. They should also check that a save through a link keeps the link and changes its target, and that a dangling link is resolved to the path it names.